Switching a launch entry on or off and deleting an entry each carry their own copy of the same rewrite loop over the list file, in the main form, the delete form and the fuzzer. These copies can drift apart. The store should offer both operations once, with tests.

Today CheckListBox1ClickCheck opens a ListRewrite, opens the ListFile, and reads records in a do-while until at_end. It sets enabled on the first record whose record_name matches, writes every record, then commits. TForm4::Button1Click repeats the loop but skips the first match and uses the found flag to decide whether to touch the views. The fuzzer has a third copy that toggles by position. I want one helper in the store that copies the list and applies a change to the first record with that name, where the change either keeps the record or leaves it out. On top of it, two public calls: one that sets the flag and one that drops the record. Each returns whether the name was found. The form code then shrinks to a single call, and the delete form branches on the result.

I keep each caller's current order: the toggle creates the rewrite before opening the list, and the delete opens the list first. The existing behaviour stays as it is. Because the loop is a do-while, an empty list still reads past its end. A partial record at the tail is dropped. If the name is missing, the list is still rewritten. Tests should check that only the first of two same-named records changes, that the tail is dropped, and that a missing name returns false and leaves no temp file. They should also check that a short file throws read_beyond_end_of_file, stays unchanged and leaks no descriptors.